The serial test and the Hamming independence test accept parameter values that make their result tables enormous. With d up to 4096 the serial test has about 16.7 million cells, and with L up to 4096 the Hamming table is similarly large. Every cell is sent to the window, which makes it slow or unusable. The allowed range for d and L should be capped so that each table stays at about a million cells at most.

In the test registry in eintraege(), the serial test declares ganz("d", 2, 4096, 64) and the Hamming independence test declares ganz("L", 1, 4096, 300). The serial test counts pairs in d² cells, so d = 4096 gives 4096², about 16.7 million cells. The Hamming test's table has (L+1)² cells, so it ends up about as large. Each cell travels to the window, so a user can pick a value that produces a table far too big to move and display. The defaults of 64 and 300 stay well below any limit. The real problem is the upper bound that is offered, so I lower only the maximum to 1024 and leave the default and the minimum alone. At 1024, d² is 1,048,576 and (1025)² is 1,050,625, both roughly a million. I also add a comment next to nGross explaining where that ceiling comes from.

I could cap the table size inside serientest or hammingUnabhaengigkeit, or when the table is sent to the window. Limiting the input is simpler, though, and the user sees the limit up front instead of hitting a silent truncation. Saved settings or other callers that pass d or L above 1024 probably need checking, along with how the parameter widget treats an out-of-range value. A test should confirm that the maximum for both parameters is 1024 and that a run at that maximum produces a table of the expected size.